When the main database cannot be opened, the file layer returns a single generic code and writes the "set Path in the [Data] section" advice into its message. That advice is wrong wherever the path did not come from that setting. Callers need to tell the different causes apart so each can give advice that fits its own path.

Today the file checks throw Failure with SQLITE_CANTOPEN for every cause: a Windows drive path, a network path, a missing folder, a missing file. Each message ends with the settings advice, which ties the file layer to the settings code. I want the file layer to report only facts. Each distinct situation gets its own failure number: drive path, network path, missing folder, a file where a folder should be, missing file, a folder at the file's place, a path too long, and a file that is not SQLite 3. The message names the path and what stands there. The caller that knows where the path came from picks advice by number, and an unknown number gets none.

I give the new facts the numbers right after Interrupted and move RestoreFileUnwritable and Cancelled to 1013 and 1014. Code that uses the names is unaffected. Anything that relies on the raw values, such as tests or scripts that check a number, still needs a look. Tests should check that each situation raises its own number and that the description names the path without advice. They should also check that the opener adds the advice matching each number.